The crash-durability test kills the server once, at a single fixed point of a ticket burst, so it checks only one moment. It also fails whenever no request happens to be cut off by the kill, which depends on timing. That makes it flaky. It should kill and restart the server several times, at different points of a burst. After each restart, every ticket acknowledged so far, in any round, must still be stored under its title. Cut-off requests should be reported, not required. The final check, that numbering continues after the kept tickets, must still hold.

Today killDuringBurst_everyAcknowledgedTicketSurvives runs one burst. Six workers share the test's `api` client, and `burst.killAfter` is 150. When the burst ends it asserts that the server is down, that at least `killAfter` tickets were acknowledged, and that `burst.failures > 0`. It then restarts the server and compares every acknowledged id and title against `getAllTickets`. Last, it creates one more ticket through the same `api` and expects the new id to exceed `titles.lastKey()`.

This has two weaknesses. A single kill point tests durability at one moment only, while a write can be lost at many points in the server's life, including right after a restart that has just recovered from an earlier crash. The `failures > 0` assertion also rests on timing, not behaviour. If every in-flight request finishes before the process dies, the test fails even though nothing was lost. I'll turn that assertion into a `qInfo` line giving the round, the acknowledged count and the failures, and keep the check on the acknowledged count.

I'll wrap the burst in a loop of three rounds, each with a different `killAfter`: 60 + 37 * round. The kill then lands at a different depth of the burst in each round. The acknowledged tickets go into one map that lives outside the loop. After each restart, the check covers everything acknowledged so far, not just the current round's tickets. This matters because a restart that quietly drops tickets recovered from an earlier crash would otherwise pass. `titles` is rebuilt from scratch each round, so it always reflects what the server holds now.

I could reuse the shared `api` across rounds, but it has been talking to a server that was killed, and its connection pool probably still holds sockets to the dead process. A request sent on such a socket would fail for reasons that have nothing to do with durability. So each round gets its own `APIService`, built from a fresh `Configuration` whose `apiBase` comes from `server.apiBase()`. For the same reason, the final "numbering continues" ticket goes through a new client built from `configuration` instead of `api`. I still need to check that `configuration` points at the same base the server uses after its restarts. The company and user are created once, before the rounds, through `api` while the server is still alive, so that part is fine.

The worker index passed in becomes `round * Workers + w`, so every round uses distinct worker numbers. If `worker` builds titles from its index, that stops titles from repeating across rounds, and a ticket saved under another round's title would not slip through the comparison. The 120-second timeout and the `loop.exec()` check stay per round.

The test should pin down several things: each round ends with the server killed and down; at least `killAfter` tickets were acknowledged; every ticket acknowledged in this round or an earlier one is present after restart with its exact title; and after all three rounds a new ticket gets an id above the highest one stored. Whether any request was cut off is only reported.